Player match records lack set-piece and per-receiver passing figures. They should show how many penalties each player took outside the shoot-out, and how many goals came from his penalties, free kicks and corners. They should also show how many of his ground passes each team-mate completed. Without these, end-of-match statistics cannot report who scores from dead balls or who links up with whom.

Today CountCompletion records a completed pass three ways: it bumps passesCompleted, and longPassesCompleted when Match.longPassFlag is set. Otherwise it bumps passTo[1] indexed by the receiver's positionClass, but only when that is below MATCH_PERSONS_PER_SIDE. Match_OnBallTouch counts touches, but only after returning early for repeat touches, phases other than open play, or a held ball. The kickbook now owns the set-piece attack, through KickBook_Strike and the new KickBook_Touch, so this file only has to feed it. I call KickBook_Touch(person) in Match_OnBallTouch right after the touch-comment countdown, before the early return. A defender's touch must end a corner's or free kick's attack even if it is a repeat touch or comes outside open play.

For completed passes I keep the positionClass count as it is. Alongside it I add a count indexed by the receiver's shirt through KickBook_ReceiverSlot. That function gives -1 for a team-sheet byte outside 1–16, so I skip negative slots instead of writing out of bounds. Long passes stay out of both tables. Tests should pin down four things: passesCompletedTo rises for a ground pass to a valid shirt, it stays unchanged for a long pass or a corrupt shirt byte, a defender's touch ends a corner's attack, and golden-run hashes are rebaselined for the larger MatchPerson.